Building option, section and comment elements reserves memory with a rough guess. It adds every part's length plus fixed slack of 48 or 16 bytes, whether or not a comment or active mark is present and whatever the output mode. Short elements get more memory than they need, and the guess has nothing to do with how an element is laid out. Reservations should match the bytes each element will hold, so that each one is built in a single allocation of the right size. Checking XML name characters, which runs for every byte, should also be cheaper.

Right now option_element reserves the element name plus the key, value, comment and active lengths plus 48, in both modes and even when the comment or active text is empty. section_element and comment_element do the same with 16 bytes of slack. The existing comment says each length mark takes one byte below 128. So the real layout can be counted exactly: the element name plus two bytes, and for each attribute its name, its value and two marks. In expanded mode an option holds a name attribute and a value attribute. In the compact mode the key itself is the attribute name and the value is its value. A comment or active attribute exists only when its text is non-empty.

I will count that layout. A small helper adds name plus value plus 2 for each attribute the element will really carry, following the same branches as the append calls that come after it. Section and comment elements each carry one attribute, so their reservation is the element name, the attribute name, the value and 4. That is two for the element and two for the attribute. A value of 128 bytes or more needs a longer mark, so the reservation falls a little short. The element then grows once. That is still correct, only less tight, and I accept it for such rare lengths.

For names, is_name_start tests a chain of ranges, and is_name_char calls it and then tests more. I will build a 256-entry table once, at compile time, from exactly the same conditions, with one bit for "may start a name" and one for "may appear in a name". Both functions stay as thin lookups, so their callers are unchanged. I prefer this to ctype functions, which depend on the locale and would change how bytes above 0x7F are treated. The existing rule counts every byte from 0x80 up as a name character, and the table keeps that. Indexing by unsigned char keeps every lookup within bounds. The table needs the array header.

Some related changes go in alongside this. The default room a named element gets for short attributes goes from 32 to 48. Dom::node moves into the class definition, so that this frequent accessor can be inlined. Its behaviour stays the same: the root for an invalid index.

Tests should check that, for all 256 byte values, is_name_start and is_name_char give the same answers as the old range tests. For elements they should build options in both modes, with and without a comment and active text, plus sections and comments. The serialized output must be unchanged. Where the capacity can be seen, the reservation should be no smaller than the final size for values under 128 bytes, and there should be no excess slack.